When the program tries to open a web page from a menu (online help, visit, update, donate, tell a friend) and no browser can be started, nothing happens. The user gets no message and no address to copy. Instead, when a page cannot be opened, the program should show one exclamation message saying no web browser is available and giving the full address of the page. When a browser opens it, nothing extra should appear. Separately, the message shown when a report cannot be printed should be the same wording everywhere the report is printed.

Today the openUrl service returns nothing. The real one calls QDesktopServices::openUrl and discards its result, so platform::OpenUrl has no way to tell the caller that the browser failed to start. modHelp's openPage and modTellAFriend::OpenTellAFriendUrl call it and move on, and a failure is silent. The cause is that the signal is lost at the lowest layer. The first step is to make the service a std::function returning bool, pass the result of QDesktopServices::openUrl through, and make platform::OpenUrl return bool.

Where to put the message is the next choice. I could check the result at each call site, but there are already two (openPage and the tell-a-friend opener), and the message text would drift. One helper, shell::openInBrowser, declared in the shell header next to the other helpers, keeps the wording in one place. It returns early on success and otherwise shows a vbExclamation box that states the reason and appends url.toString(). The platform layer stays free of any user wording, which matches how printing already works. There, print returns false and the shell decides what to say. The print failure message has the same problem: frmTarotNumerologySave spells it out inline. I'll move it to a shell::reportPrintFailure beside reportSaveFailure so every print path shows identical text. Any other print callers still need a look to make sure they use it.

The test fakes need a browserPresent flag, true by default, and the fake openUrl must still record the URL even when it reports failure, so a test can check the attempt was made. Any test that replaces openUrl with its own lambda, such as the update-reminder one, must now return true, or it will no longer fit the signature.

Tests should pin down these points. With a browser present, each menu records exactly one URL and shows no box. Without one, the URL is still recorded, exactly one box appears, its style is vbExclamation, and its text is the exact sentence plus the address, joined by "\r". For printing, the main window's Print with printerPresent false should show exactly one box with the full exact sentence and the exclamation style. The number-report window test should compare the full text too, rather than checking that it contains "printed", so the shared wording can't drift.